The source tree has no single formatting style. In the word-list header, some structs put the opening brace on the next line and others on the same line. Trailing comments are padded by hand to columns that drift from block to block. Elsewhere, include order, short one-line functions and long-line wrapping vary from file to file. This inconsistency makes every real change noisy to review and invites style arguments. The wanted outcome is for the whole project to follow one automatically enforced style, with no change in behaviour, so future diffs show only meaningful edits.

Today the header defining WordListEntry, WordList, Override, OverrideTable, BuildReport and BookOptions mixes styles. WordListEntry, WordList, BuildReport and BookOptions open their braces on a new line. Override and OverrideTable open theirs on the same line as the name. Trailing comments were lined up by eye. In WordListEntry, the comments on line and phonetic are pushed far right even though nothing near them needs that alignment. In BuildReport, the counter comments and the container comments each use their own column, and neither matches the longest member in its run. Nothing here is wrong in behaviour. It is simply hand layout that nobody can keep consistent.

I would rather let one formatter decide everything than fix these spots by hand, because hand fixes would drift again with the next edit. So I apply it across the tree and accept its choices. Struct braces go on their own line everywhere. Trailing comments in a run of consecutive commented lines align to the longest member in that run, and a lone commented line gets a single space before its comment. In other files the same pass sorts includes, splits short inline function bodies onto several lines, and joins or rewraps calls against the column limit. I take its output as it is, including a few places where a long string literal forces an odd break. Splitting a Chinese message literal just to satisfy the limit would change nothing for users and would make the text harder to search for.

The one place where automatic layout hurts is the data-driven test rows. There the hand-placed continuation lines keep each case readable. I mark those blocks so the formatter leaves them alone rather than fighting its output. Any other hand-aligned tables probably deserve the same treatment, and I still need to look through the tests for them. Comments attached to members must stay with their members, and since only whitespace moves, that holds.

Nothing outside formatting should change: no identifiers, no default values such as DefaultVersion or DefaultScrambleVariant, and no message text. The check is that the project builds the same and the existing tests pass with only their layout changed. Running the formatter a second time should produce no further changes. That idempotence is what a CI style check would rely on to stop the drift coming back.